Our windows and message boxes pull in the whole Portuguese-texts class just to ask for the product's locale. Installing translation catalogues is a program-startup concern. The screens should get the locale from the data layer on their own, with the same locale as before.

Today the TCF_Global_Form7 constructor includes data/portuguesetexts.h and calls controls::setWindowLanguage with data::PortugueseTexts::productLocale(). That pins the window to the product's language whatever the host's. The same dependency runs through the error boxes, the message reporter, the search windows, the cut-texts dialog and the preview. The class also owns the catalogue loading, with its Scope and ownTextsTranslated. It is moving to startup next to ProgramStartup, which leaves hostdb. If the forms kept naming it, they would depend on startup. So I am giving the data layer a small header that exposes only the locale as a free function, and each window calls that. The parent ? parent->locale() : … fallbacks keep their meaning.

PluginState still sets its application window's locale through startup::PortugueseTexts::productLocale(). Both paths have to return the same locale, so that static should probably delegate to the new function rather than build its own copy. The form test moves to startup::PortugueseTexts for loading texts. windowsKeepTheProductLocaleInAnotherHost should still pin that, with the default set to English (United States), the screens and their calendar keep the product locale.